The read_picked benchmark no longer measures the command it is meant to measure. The command now hands the checked, opened file to the web process instead of reading the bytes itself, but the benchmark's body figure still times the old text-returning read. The page figure is judged against `cat >/dev/null` with a loose 3x goal, and the page never touches the bytes it receives, so lazily filled memory can hide cost. The benchmark should time what the dispatcher runs, make the page actually use its buffer, and judge the page against a realistic floor: one plain copy of the file into fresh memory, within 1.5x.

Today the benchmark puts a 64 MB file in the picked set and times `quvo::read_picked` against `cat FILE >/dev/null`. Its body goal is 1.5x of cat. When a display is present, a page calls `read_picked` through the bridge in a loop and only checks that the result sits on an ArrayBuffer and adds up lengths. That page figure is compared with cat at a goal of 3x. The command itself has changed: `read_picked_file` now opens the file, checks what it opened, and returns a `platform::Parcel` of the descriptor and the checked size. The dispatcher's `read_picked` goes through `read_picked_parcel`. The text-returning `read_picked` remains, but it is no longer what the command runs.

The body figure therefore has to call `read_picked_parcel`. That is what the dispatcher runs: the picked-set check, the blocking pool, and the open plus check. The bytes are read later by the web process. I keep the error print and `total += bytes->size()`. The parcel's size is the checked size, so the count still means something. I keep the body goal at 1.5x of cat, though it should now be easy to meet. The real cost has moved into the page, so the page figure is where the goal matters.

For the page, comparing with cat is the wrong yardstick. Cat pushes bytes into /dev/null and never materialises them. A page has to end up holding 64 MB in memory, so the honest floor is one copy: this process reads the file into freshly allocated memory. I allocate that with `std::aligned_alloc` at a 2 MiB alignment and call `platform::advise_huge_pages` on it. The page's buffer probably gets huge pages as well, and the floor should not be handicapped by 4 KiB faults the page avoids. `aligned_alloc` wants the size to be a multiple of the alignment, and a 64 MiB file is one. The read loop stops at EOF or on an error. `copy_once` treats anything other than exactly `kReadPickedLimit` bytes as a failure and exits, the same way the other runners do. Against that floor the goal tightens to 1.5x. I still print ours/cat for the page for continuity. The summary line switches to one copy with "<= 1.5x".

The page loop also has to touch the data. If the bytes arrive through a mapping or lazily filled pages, a loop that only reads `bytes.length` would time almost nothing. So each call sums one byte every 4096 bytes and folds `sum & 1` into the returned count, so the work cannot be dropped. This makes the page pay for faulting in every page, which is what the one-copy floor also pays.

Medians are taken back to back in the same run. The page section reruns both cat and one copy after the page rounds, so cache state and CPU frequency are comparable. The body section prints ours/copy as information only. The header comment has to describe the two floors, the new body contents, and the page touching its pages.

Correctness is not pinned here; the tests cover it. A test in the large-answers suite should check that the page receives the whole file with the right hash as a Uint8Array on an ArrayBuffer. It should also check that the page can write into that buffer like any ArrayBuffer, even though it came from a read-only descriptor. The parcel counter should go up only for answers that arrive in one piece. The benchmark just has to fail loudly if the parcel call errors or the copy comes up short.